WithDefaultFolders checks its three folders against the real file system every time, so tests of the default-folder logic cannot run against a fake file layer. The check should go through a supplied file-access object, while existing callers keep working unchanged.

Today WithDefaultFolders fills each empty folder setting (launcherDir, mameCfgDir, mameMapDir) with DefaultFolder. It then calls FolderHasOrdinaryFile on each of the three folders. It returns a failure only when the code is ErrorCode::BadFileName. That call has no FileIo, so it always uses whatever FolderHasOrdinaryFile defaults to, presumably the system. WriteDefaultSettingsFile in the same header already takes a const FileIo& that defaults to SystemFileIo(). I follow that pattern and pass the FileIo straight through to FolderHasOrdinaryFile, rather than adding a separate test-only overload. FolderHasOrdinaryFile probably already accepts a FileIo, but I need to check that.

Because the header default is SystemFileIo(), existing callers compile and behave as before, so none of them needs to change. Tests with a fake FileIo should pin down three cases. A folder without an ordinary file does not fail. A BadFileName failure from the fake comes back unchanged. Empty fields are replaced by DefaultFolder before the check runs.